Measuring a control's text on Win32 is done two different ways. Counting a label's wrapped caption lines and measuring a single line's width each set up a temporary device context and font by hand. In one case the measuring helper selects the font itself; in the other the caller does. That inconsistency invites mistakes when another measurement is added. I want every text measurement for a control to use its own font at the window's DPI in one consistent way. Line counts and widths must not change.

Right now `textWidth` creates a compatible DC, selects the control's font at `window_.dpi()`, and calls `singleLineWidth` with the pixel size. It then restores the old object and deletes the DC. `captionLineCount` also creates a DC, but it hands the HFONT to `labelLineCount`, which selects and restores the font internally. So one helper expects the face already selected and the other takes it as a parameter. Each caller repeats the DC setup, and the two conventions invite a future helper that measures with the wrong font.

I'll add a private template member, `measured`, to `Win32Control`. It reads the DPI once, creates the DC, selects the control's font, and passes the DC and `fontPixels` to a callable. Then it restores the DC and deletes it, and returns whatever the callable returned. Both methods become short lambdas. `labelLineCount` loses its HFONT parameter and its own select and restore, matching `singleLineWidth`. Its header comment should say the face must already be selected into the DC. A template beats a helper that returns a DC handle, because a returned handle would leave cleanup to each caller. The template has to be declared in the class header. Its definition is only used in this file, so that is enough.

Any other callers of `labelLineCount` still need a look, since they must now select the face themselves before calling it. `textWidth` reads `window_.dpi()` again for the twips conversion, which should be the same value. Tests should confirm that line counts for wrapped labels, including multi-line captions, and single-line widths are the same as before.